The monthly HML file repeats discounts. After each winning proposal (record 10), it writes a record 20 for every discount in that winner's lot, whatever the item. A lot with several items therefore gets all of the lot's discounts repeated under each item. The court expects exactly one record 20 per proposal: the discount of that proposal's own lot and item, as JGL already does. HML should pair each winning proposal with its own discount only. Its record 20 should stay identical in layout and content to JGL's, so the two files cannot drift apart.

HML reads the winning proposals, the discounts and the homologations. For the discounts it builds a `db::DetailIndex` keyed on NUMLIC, tipoDocumento, nroDocumento and nroLote, and its own comment says it takes every discount of the winner's lot, whatever its item. For each proposal it writes record 10 and then loops over that index. A winner of a lot with three items gets three record 10s, and each is followed by all three discounts. JGL pairs a discount with its proposal down to the item. So the two files disagree about what record 20 means, even though they share `kCamposDoDesconto` and `percDesconto` and each declares its own `kRegistro20` over them.

The fix is to narrow HML's discounts to the proposal: the same process, the same bidder, the same lot and the same item. I don't want to simply add nroItem to HML's hand-written key list. That leaves two files spelling the same relation by hand, and they already diverged once. Instead I'll put the narrowing keys in the shared procurement header as named groupings: by process, by bidder, by item and by proposal. HML and JGL will both call the proposal one, keyed on NUMLIC, CODIF, nroLote and nroItem. Record 20 itself moves there too, as one shared registro plus a function that builds its values from a discount row. Each file then writes the discount in a single line, and the local `kCampos20`, `kRegistro20` and its width assertion go away. `kOrdemDasPropostas` also becomes shared, since both files order proposals and discounts the same way. The `detail_index.h` include moves into the header.

The new key uses CODIF instead of tipoDocumento/nroDocumento to identify the bidder. I need to check that both the proposals query and the discounts query select CODIF under that exact name. The index matches parent and detail columns by name, and a missing column would silently match nothing or fail. nroLote and nroItem are compared as read, before the `nroLote` formatting applied at write time, so both queries must produce them from the same source expressions. The discounts stay in `kOrdemDasPropostas` order, so where a proposal somehow has more than one discount row they still come out in a stable order. A proposal with no discount row writes no record 20, same as today.

Beyond HML, JGL has to switch to the shared registro and index, since its local record 20 and key list disappear along with the shared `kCamposDoDesconto`. While there, JGL's private `julgamentos` query can use a shared process query, with `kUltimaSessao` moved to the header for reuse. The header comment and HML's file comment should describe record 20 as the proposal's discount, not the lot's.

A test should build a process with one lot of two items won by one bidder, each item with its own discount. In HML, each record 10 must be followed by exactly one record 20 carrying the same lot and item, not both discounts. The registro list must still declare record 20 at 329 columns. JGL's output for the same data should be unchanged, and its record 20 byte-for-byte identical to HML's for the same proposal.